The game reads loc.cfg before it parses its command line, so any warning printed at that point, such as for a missing loc.cfg, is lost. It is lost even in a "-log" run, because no log output exists yet. Lines printed before the run picks its outputs should wait and then go wherever the run's other lines go. A run with no outputs should drop them and keep nothing in memory. Without this, a broken localisation config fails silently.

Right now `print` returns early whenever `anySink()` is false. Before `startRun` has opened the console, turned on debug output and set `gToOgreLog`, there is probably no sink at all, so the loc.cfg warning from `CAppState::loadLocConfig` is never even formatted. The cause is ordering: the log only learns where to write after the command line has been parsed. Moving the loc.cfg read later could change game startup, so I'd rather keep the log itself honest about early lines. I'll track whether outputs have been chosen. Until then, sinkless text is appended to a buffer. When `startRun` runs for the first time, it sets the flag and sends the buffer through `output`, so it lands on the console, the debug output and OGRE's log just like any later line. In a run without outputs, `output` finds no sink and drops it, and from then on `print` skips formatting as before.

The buffer needs a bound, 16384 bytes, so a noisy pre-run phase can't grow without limit. Both `print` and `output` need to respect it, truncating the last append. The buffer is swapped out before it is replayed so it cannot re-enter itself. I'll add two tests. The first checks that a "-log" run's stdout starts with the missing-file warning, is followed by later lines, and matches stderr. The second checks that a run without outputs drops both its early and its late lines, so a later run writes only its own.